Several GUI tests wait for a shown window with Qt's plain exposure wait. That wait is probably not reliable enough on our test machines, so the tests can be flaky. Every test that shows a window should wait for it through one shared wait, so the behaviour is the same everywhere and can be fixed in one place.

In this file the floating text dialog test shows the dialog and calls QTest::qWaitForWindowExposed before it measures the top and bottom text heights and grows the window by 300 pixels. The same raw call appears across the test suite: the live display window, the configuration dialog, the home manager, the coordinate display, the label widgets and the ADM verification wizard. Each one relies on Qt's check alone. I want all of them on one helper, progress::waitForExposed, in a new common/windowwait.h header. Then the wait can be made sturdier in one place, for example by also letting pending events run, instead of patching each test.

Here the change is only the include and the swapped call inside QVERIFY, so the test still fails cleanly if the window never appears. The helper has to return a bool. It also has to be in the progress namespace even though it lives in its own header, next to the existing progresswait.h. The later checks on the heights stay as they are and should still pass once the dialog is really exposed.